v860ctl has two problems in how it reports and finishes. First, when output can't be written, for example because the disk is full or the pipe is closed, the command still exits with success, even though everything it printed was lost. Scripts that rely on the exit code are then misled. Second, usage errors echo the user's words back between plain quotes. A bad command or option name that contains control characters or escape sequences, or is enormous, reaches the terminal as is. I want a failed write to give a failing exit code with a short message. I also want echoed input escaped and cut to a reasonable length.

Run in the ctl dispatcher currently returns kSuccess right after printing help or usage. Otherwise it returns whatever command->run(ctx) gives back, and it never checks the state of out. A stream that has failed goes unnoticed until the process exits, so a caller piping into a full disk sees a zero status. I'll route both exits through a small helper, OutputWritten, in an anonymous namespace. It flushes out, because buffered output may not have failed yet, and then tests the stream. If the stream is bad it writes "v860ctl: the output cannot be written" to err. It turns kSuccess into kRefused but keeps any failure code the command already returned, so the original reason isn't hidden. Doing this once in Run is better than adding checks to every command, since each command writes through ctx.out and would otherwise need its own flush and check. The early UsageError returns print to err rather than out, so they probably don't need the wrapper.

The unknown-command and unknown-option messages currently glue the raw argument between apostrophes. I'll switch them to Quoted from quoted.h, which the other ctl files (matlib, doorplate, the link option) are adopting too. That keeps quoting consistent everywhere and means escape bytes and huge arguments are escaped and shortened in a single place.

Tests should pin down Quoted's output: ordinary text, ESC and BEL shown as \x escapes, backslash doubled, DEL escaped, and 80 bytes kept whole. A 15 MB value should shrink to 80 bytes, "..." and the byte count, with a cut that never splits a multibyte UTF-8 character. For the output check, a test should run a command with an out stream set to fail and expect a nonzero code plus the message on err. It should also confirm that an existing failure code passes through unchanged.